Nothing checks that an open drop-down menu draws a check mark beside a checked item or an arrow beside an item that opens a submenu. An item could lose its mark or arrow without any test failing. Those cues tell a user the state of an option and that an item leads further. The drop-down painting should be pinned down so each item shows exactly the mark it should.

The menu paint tests already open the File drop-down with Test_Menu_Key on 'F', take item rectangles with Item(), take a Snapshot() and measure Darkest() over a rectangle. Darkest sums the channels, so 3 * 255 is white and 3 * 0x80 is the frame's grey. I check E&xit at position 4 with CheckMenuItem, MF_BYPOSITION | MF_CHECKED, before opening the menu. Then I compare two strips of each item: the 24 pixels at the left, where the check mark goes, and the 16 pixels at the right end, where a submenu's arrow goes. Item 3, Recent, probably carries the submenu in the test menu, so I should confirm that in the fixture.

The test needs both sides of each claim. The checked Exit must have something darker than 150 in its left strip, and Recent, which is not checked, must stay at or above the grey there. Recent must have dark pixels in its right strip, and Exit, which has no submenu, must not. A fixed darkness threshold is easier to keep than exact glyph shapes, which may change with drawing. The item's text must stay out of both strips, so the widths have to match the margins the painter actually reserves.